The entry dialog mishandles diaries that contain unusually long lines. Such lines are put into the entry list verbatim, and nobody is told that the file has lines that are too long. I want a loaded diary to come with a short notice when it has overlong lines, and I want the list to show each entry in a form meant for display.

A second problem: when "Grafik" is pressed and the save fails, the dialog goes on anyway. The dialog and its typed readings should stay in place whenever saving fails, so that no reading is lost.

Today `loadEntries` takes a path, reads the diary itself, and hands it to `takeDiary`, which puts `diary.entries` straight into `ListBox1`. The same clear-and-add code also sits in other places. Elsewhere in the dialog each line is split again and again with `splitEntryPrefix` and `entryFieldsOf`. `saveCurrentDiary` parses the header once more with `readHeaderValue` to find `BenutzerName`. Now that `DiaryFile` carries parsed `readings`, a `userName` and an `entryLines()` accessor, the dialog can take one parsed file and stop re-parsing.

I am changing `loadEntries` to take a `DiaryFile`, so the caller reads the file once. After `takeDiary` it passes the diary's lines to the overlong-lines helper and shows the result as an information message. If the note is empty, nothing is shown. Display goes through a single `showEntries`, which runs every stored line through `shownLine`. `state_.entryList` still holds the full lines, so saving and month checks keep working on the real text, and only the visible items change. I want one display path rather than patching each clear/addItems site, so the list never shows raw and shortened lines side by side. Callers of `loadEntries` must now pass a `DiaryFile`, and I still need to check every call site. I also need to check that the name the helper is given still refers to something that exists once the path parameter is gone.

In `entriesMatchListMonth` I use `parseEntryLine`. An empty `prefix` means the line is not an entry, which is the same skip the old `!split` gave. The fields are then taken by reference. In `saveCurrentDiary`, `ownName` comes from `diary.userName`, which `diaryOf` fills from the same `BenutzerName` key with an empty default. The fallback to `state_.userName` therefore behaves as before.

`GrafikButtonClick` currently returns early only on `FieldsRefused`, so a `Failed` save still goes on. I am adding `Failed` to that early return. Code after the return is reached only on the other outcomes, and the times line is still written only after `Saved`. Tests should cover four things: a diary with an overlong line gives an information notice and the list shows shortened text while the stored entries stay full; a diary without long lines gives no notice; a failed save under Grafik leaves the dialog and list intact; and a diary's own `BenutzerName` still wins over the session user name when saving.